Converting a tracker module or instrument file gives only its folder of WAVE files. The instrument definitions, meaning which sample plays on which keys, are lost, so the result cannot be loaded as a playable instrument. I want a File menu option called Keep Instruments, placed right after Keep Loops and Names and unchecked at start. When it is checked, conversion also writes SFZ files alongside the samples. The list tooltip should report how many instruments were written. The option should be locked while a run is in progress, like the other File menu options.

Today `TMain` holds `m_makeWork` defaulted to `batch::MakeWorkForSource`. Every conversion therefore turns a module or instrument into WAVE files only. The File menu ends with Remove Old Files, Keep Loops and Names, a separator and Exit. I'm adding a checkable `KeepInstrumentsItm` with text "Keep &Instruments" after `m_keepLoopsItm`, unchecked at start. `CheckForEmptyList` disables it during a run, the same way it handles its neighbours. Whether SFZ files are written depends on the work factory, not on the convert options. So instead of adding a field to `options.convert`, I leave `m_makeWork` empty by default. At Convert time I build `batch::WorkForSources(instruments)` from the check mark. Tests that inject a fake factory keep working, because a non-empty `m_makeWork` still takes precedence.

The results carry a new `instrumentsWritten` count. `takeRunProgress` passes it through and `FileListModel` stores it. The tooltip shows "%1 sample(s), %2 instrument(s) written" only when both counts are non-negative. Otherwise it keeps the plain samples line, so a container converted without the option probably reports -1 instruments and looks the same as before. The batch side, meaning `WorkForSources` and the SFZ writing, lives elsewhere and still needs a look to confirm it fills that count consistently.

For tests, I'm turning the keep-loops placement test into a loop over two cases. Each case checks the object name, the text, that the item is checkable and starts unchecked, and which item comes directly before it in `FileMenu`. Keep Instruments must follow `KeepLoopsItm`. The main window's menu-order test gains the new name before "N1". I'll point the header comment to tst_keepinstruments for the conversion runs themselves, which belong in that separate test.